The connection check report starts with the same block of facts in two places: the command-line check and the main window's connection check. These are when it ran (UTC), program and Qt version, system and kernel, settings file and logs folder. Each place builds that block by hand. They can drift apart, and they already take the version from different sources. Both reports should start with the same header, kept in one place.

Right now CommandRun::CheckReport builds the header itself. It fills a QStringList with the UTC timestamp, the program line (options_.programName, DRAVO_VERSION_STRING and qVersion()), the system line, and the settings file and logs folder with native separators. Then it joins the lines and adds a blank line before report.Text(). TMainForm::ConnectionReportText builds nearly the same lines. The difference is that it takes the version from GetFileVersion() and hard-codes "DravoWheelConfig". Its trailing empty entry plus the extra newline comes out as the same blank line. The copies are the cause. I add one header function next to ConnectionReport in the connection-check code, so the header lives beside the report it heads. It takes the program name, settings file and logs folder, so each caller supplies only what differs. The QDateTime, QDir, QSysInfo and app_version.h includes then move out of this file.

One edge case: the main window now gets its version from DRAVO_VERSION_STRING, not GetFileVersion(). Those two probably agree, but that still needs a look. The header must still end in exactly one blank line, so the report text spacing stays as it was. The timestamp changes on every run, so a test should match it by pattern. The test should also check the program name and version line, the native-separator paths, and the trailing "\n\n".